The user data fetcher hands out raw heap pointers for the user record and its playlists. Callers must know whether they "own" a result until it is taken, and the fetcher must delete leftovers by hand. The readers beneath it already return records by value. The fetcher should do the same: keep plain records and let callers read or copy them, with no manual deletion anywhere.

Right now UserDataFetcher stores a UserItem* and a QList<PlaylistItem*>. Its destructor deletes them, each finish slot deletes the previous result before taking the new one, and takeUserItem/takePlaylists move ownership out. The ReaderRun is built with a raw new UserReader and a deleter lambda for a result that was never taken. UserReader::read now returns std::optional<UserItem>, and PlaylistsFetcher exposes its playlists as a const QList<PlaylistItem>&. So the pointer bookkeeping here no longer fits what it receives.

I'll switch the members to std::optional<UserItem> and QList<PlaylistItem>. The accessors will return const references, and the take functions go away. An empty optional keeps the "user could not be read" meaning that nullptr had, and the CLI's `if (!user)` check still works on it. The finish slots just assign from m_run.result() and m_playlistsFetcher->playlists(). The destructor becomes defaulted, and the header must include PlaylistItem.h, UserItem.h and <optional> because the types are held by value. Every former caller of the take functions needs checking and moving to copies. A test should cover a failed read, which should leave userItem() empty while errorText() is set. It should also cover a second start, where the new results replace the old ones.